In a long document the viewer enlarges its vertical scroll unit so the scroll range stays within bounds. Every small step then jumps by that enlarged unit instead of the few pixels the owner asked for: an arrow key, a wheel notch, a programmatic step scroll, a tick of the selection's auto-scroll. Long notes fly past while short ones crawl. Steps should move by the owner's pixel amount whatever the internal unit, the picture should move by exactly those pixels, and scrolling back should land where it began. Two related issues: clearing the document should stop a running auto-scroll, and changing the style sheet should repaint only when rvoFormatInvalidate is set, without laying the document out again.

Today one number, VSmallStep, does two jobs. It is the unit of the scroll bar, and it is the size of a step. AdjustVSmallStep grows it for long documents (to at least 10, or to whatever fits) so that DocHeight over the unit stays under MaxScrollUnits. After that, a line key, a wheel notch and AutoScrollTick, which calls ScrollToVPos(VPos + FAutoDY), all move by whole enlarged units. GetVScrollOffset is VPos times VSmallStep, so the view can only rest on a unit boundary. That is why a 40000-line note scrolls much faster per step than a 300-line one.

My fix separates the two. The scroller keeps a step unit (the owner's value, set through SetVSmallStep) apart from the scroll unit (what AdjustVSmallStep and TCustomRichPane change, through SetScrollUnit). It also keeps a sub-unit pixel remainder, VSubPixels, which GetVScrollOffset adds in. ScrollVBySteps works in 64-bit pixels: old offset plus Units times the step unit, clamped to zero and to the last position times the unit. It then splits the result back into VPos and a remainder. I prefer this to shrinking the scroll unit, because that unit is forced up by the scroll bar's range limit, and to rounding steps to whole units, because that would make short and long documents still differ. SetScrollUnitKeepingPlace replaces the old multiply-and-divide in AdjustVSmallStep, so a change of unit keeps the exact pixel place and carries over the remainder. AutoScrollTick switches to ScrollVBySteps.

The edge cases come from the remainder. Any explicit position in units (SetVPos, ScrollToVPos) must zero it, since such a position means the start of that unit. At the bottom end, UpdateScrollRange zeros it so the view cannot sit partly past the last unit. Clamping the target to LastVPos times the unit does the same for huge step counts, and the top end clamps to zero. Moving the view has to compare full pixel offsets, not VPos alone: MoveViewFrom scrolls the viewport and the children by the pixel difference, clamped into 32 bits. Otherwise a step inside a unit would not repaint, or would repaint by the wrong amount. RecreateWnd must reset the remainder and the step unit too, and ResetPositions the remainder.

Two smaller issues fit here. Clear leaves an auto-scroll timer running over an emptied document, which would go on scrolling and extending a selection into nothing. Calling ClearFormatting first should end it along with the lines. I also want a SetStyle that swaps the style sheet and repaints only when rvoFormatInvalidate is set, with no re-layout. ReformatKeepingPosition already has the same conditional update.

The main test measures a key press, a wheel notch, ScrollVBySteps(16) and one fast auto-scroll tick in a 300-line and a 40000-line pane, both with a step unit of 1. It checks that the long pane's unit is at least 10 while the moves are 1, the wheel amount, 16 and 10 pixels in both panes. Stepping back by the sum must return exactly to the start. A pixel test grabs the viewport, steps 7 with a unit above 16, and checks that the new picture equals the old one shifted up 7 rows. Further checks cover the remainder being cleared by ScrollToVPos and at both ends. A reader-level test should probably confirm the same pixels per step for short and long notes through the real form.

For the clear, a test starts an auto-scroll at step 10 and checks that clearing stops it, leaves zero items and zero draw lines. For the style, a test counts paint events with and without rvoFormatInvalidate, and checks that the document height and draw-line count stay unchanged.